When exporting layer images to an Excel sheet, the user is told the export is complete before the workbook has been written. If the save then fails, they see "completed" followed by an error. And with the xlsx backend, the file name is only asked for at the very end. The export should ask where the workbook goes before anything is made. Cancelling that question should end the export quietly. The completion message should appear only once the file is actually in place.

Right now `exportWith` calls `say` with the completion text just before returning Finished, while the sheets are still in memory. The workbook is only written when `exportLayers` lets go of the application. For the xlsx backend, that release is also where the save dialog comes up. So a failed save gives two messages: completion, then the critical "could not save" one. A cancelled dialog silently discards work the user was already told was done. I'll take the completion message out of `exportWith`. `exportLayers` will say it only when the result is still Finished after the release and save check. When the save fails, I'll return the result straight away.

To ask about the destination up front, I'll give `ExcelConnector` a virtual `chooseDestination()` that returns true by default. `XlsxConnector` overrides it with the save dialog and keeps the chosen path for its next release, using it only for the last workbook. A false return becomes a new `Cancelled` result, with nothing made or said. Tests should check that a failed save yields a single critical message. They should also check the order of events: dialog, spreadsheet reached, released, and completion said with the file already there.